The endpoint probe and the main connection class each carry their own copy of raw non-blocking socket handling: socket creation, connect, readiness notifiers and TLS. The copies can drift apart. Both should share one socket-and-TLS path so that a connect or TLS fix applies to both.

Today EndpointProbe holds a raw fd, two lazily created QSocketNotifiers and a unique_ptr<TlsSession>. It calls ::socket, ::connect and getsockopt(SO_ERROR) itself, and maps errno through CWinsock::codeFromErrno. CIPPort does nearly the same with its own notifiers, its receiveSome/sendSome TLS wrappers and setsockopt calls. I'll move all of this into one SocketStream class that each owner creates as a child. It offers open(Options), connectTo returning a StreamResult (done, WouldBlock, or an error code), connectError, watch, and readable/writable signals. The probe then connects those signals to socketReady and maps a WouldBlock connect to watch(false, true).

The probe sets options.bind = false, because it never binds a local port, while CIPPort passes its localPort and buffer options. A read or write failure can now carry either a TLS reason or a code, so I'm adding failStream(code, tlsError) to choose between them. closeSocket and the TLS stages also need to go through the stream. Tests should check a refused connect, an in-progress connect that completes, an immediate connect, and that TLS errors still give readable text.